The test sources, and some engine sources, don't match the project's formatting rules. Many lines run well past the configured column limit: long SQL strings, long EXPECT calls, and one-line loops and test bodies. A few multi-line string arguments are also aligned inconsistently. Running clang-format today rewrites these files, including the hand-laid tables of parameterised test rows, whose one-row-per-line layout makes them readable. I want the files to be clean under clang-format with no change in behaviour, and I want the row tables to keep their current layout when the formatter runs.

Right now the engine tests are written with very long lines. A CREATE TABLE string for PRESET_DEFS is one line. So are several EXPECT_EQ and EXPECT_NE calls with their expected vectors or npos arguments, and single-line for loops that push IDs or compare values field by field. The FindTheRecordsJetFinds test body also sits on one line. Some MakeDb calls place the first string argument on the same line as the path and align the continuation strings under it. None of this matches what clang-format produces with the project's column limit, so a formatting run reports these files as dirty.

The goal is to make the files stable under clang-format. I can do that by applying the formatter's output as it is, so that a later run changes nothing. That means wrapping long calls at argument boundaries, moving single-statement loop bodies onto their own line, and putting each string piece of a multi-part SQL literal on its own line after the path argument. Where a string literal is too long, I split it into adjacent literals. The break sometimes lands mid-token, for example "(3, " followed by "'c');" or "DELETE FROM t WHERE ID " followed by "= 1;". Adjacent literals concatenate, so the SQL text stays byte-for-byte identical. The trailing-comment alignment after EXPECT_THROW(rs.Update(), Failure) also shifts by a space.

The parameterised tables are the exception. Each INSTANTIATE_TEST_SUITE_P block lists TranslationRow, ShapeRow or BadFileRow entries one per line, with Jet text and expected SQLite text side by side. The formatter would reflow those and make them much harder to scan. I could reshape the rows into shorter fields, but that damages the table-like layout that is the whole point of them. Instead I fence each of these blocks with clang-format off and on comments: the JetTranslation rows, the QueryShapesRows rows and the NotADatabase rows. The sibling test files with Takeover tables get the same fences, so the convention is consistent.

The same pass covers other files that change alongside this one. These include the test helpers with long query concatenations, the SQLite error-throwing functions (ThrowSqlite, ThrowSqliteWhile) and SqliteMessage. Those get the same mechanical wrapping. Nothing in any of them should change meaning.

The edge cases are about string splits. I need to confirm that every split literal concatenates back to exactly the original text. That includes strings with escaped quotes, such as the speed query with \"speed\", and the binary-ish strings built from explicit lengths, which are only rewrapped and not split. I also need a split never to land inside an escape sequence. The range-for over an initializer list of two strings only moves its braced list to the next line.

No new test is needed. The existing suite is the check that the SQL, expected rows and failure texts are unchanged, so it should pass exactly as before. Afterwards I'd run clang-format on the touched files and confirm it produces no further edits, and that the fenced row tables come through untouched.